In a hot-seat or play-by-e-mail game, the convoy results dialog appears for each of the local player's countries. While it is open, the information bar shows the next country to play, not the country whose results are on screen. The player then reads the results beside another country's production points. The bar should show the country whose convoy results are open, and go back to what it showed once the dialog closes, as it already does for event questions.

Today cGame::ShowConvoyResults skips the countries that are not seen locally. For each country it does show, it pushes the convoy results dialog and leaves the bar alone, so the bar shows whatever BarCountry() gives: the acting country, which at an impulse's end is the next to play. The event path already handles this for event questions. It saves controller.shownCountry under the game lock, sets the asked country, refreshes the info panel, and restores through a local struct destructor. I don't want to copy that block a second time. I plan to lift it into a small RAII class, cBarShowsCountry, kept next to cPlayerController. It takes the lock only for each swap and refreshes outside it. The event code then switches to it, and ShowConvoyResults makes one for each shown country before pushing its dialog. Restoring the earlier value, rather than clearing it, keeps nesting right, for example under a hand-over that has set shownCountry. The comment on shownCountry should list convoy results too. SetCurrentCountry already refreshes the panel and clears the override.

In the test, the dialog-closing loop should record BarLabel(332) next to each convoyResultsOf entry. The hot-seat test should then check three things. There is one label per results dialog. The countries shown are exactly Germany and the United Kingdom. Each label equals g_Game->GetCountryName of that dialog's country. With these checks, the bar is pinned to the owner of each convoy results dialog.